In the statistics windows, pressing Enter does not always ask for the statistics. With the focus on an export button, Enter can start an export. While a run is going, the disabled 统计 button can pass the focus on, so a second Enter may lead to an export nobody asked for. Enter should always mean "count", export should take Space, and the focus should be back on 统计 when a run ends.

TfrmStatBase::keyPressEvent hands Enter to PressDefaultButton with btnStat as the fallback. That helper probably presses the focused button when it is one, so Enter on btnExportExcel exports. btnStatClick also disables btnStat while the focus is still on it, and Qt then moves the focus to the next widget, probably an export button. A second Enter during a long run therefore lands on an export. Keeping the helper and adding exceptions would be fragile, so I handle Return and Enter directly: click btnStat only if it is enabled, and accept the key in every case. A key pressed during a run is then swallowed instead of starting anything. Space still presses whichever button has the focus.

To stop the focus drifting, I move it onto the Conditions box before disabling btnStat, but only if btnStat had it. In RunEnded, after re-enabling btnStat, I give it the focus back only if the focus is still on Conditions, so a user who moved elsewhere keeps their place. A test should start from the export button, press Enter mid-run, then check that no save dialog was asked for, that exactly two runs finished, and that btnStat ends up focused.